Two cleanup pages each carry their own private copy of the same pair of small checkbox helpers: one reads whether a box is ticked, the other clears it. Both copies are identical, so any future fix or change to how a checkbox is read or cleared has to be made twice and can drift. The two pages should share one implementation of these helpers, and their behaviour should stay exactly as it is today. That means the same boxes are read, the same actions run, and the same boxes are cleared afterwards.

Today CCleanPage has an anonymous-namespace IsTicked that sends BM_GETCHECK to the box's window and treats any nonzero result as ticked. Its Untick sends BM_SETCHECK with BST_UNCHECKED. CFileCleanPage defines the very same two functions in its own anonymous namespace, next to VisitInstallFolder. In both pages, OnBnClickedClean reads each box right before its own action, sets bDone, and clears the boxes once IDS_CLEAN_DONE has been shown. CFileCleanPage also clears and hides the install-folder boxes in OnInitDialog.

I am moving the pair into a shared app/CheckBoxes.h and naming them IsBoxTicked and UntickBox, since generic names like IsTicked are more likely to clash once they leave file scope. One alternative is a small CButton subclass for the members, but that would touch the headers and the DDX bindings for a purely mechanical dedup. Free functions keep each call site a one-for-one rename. The bodies must stay exactly the same. That includes the "!= 0" test, which means a BST_INDETERMINATE state still counts as ticked, and the direct SendMessageW calls rather than CButton::GetCheck. CleanPage's anonymous namespace becomes empty and goes away. In FileCleanPage the namespace stays because VisitInstallFolder still lives there.

The header, and possibly a matching source file, need adding to the project. If they are header-only, the functions must be inline to avoid duplicate definitions across the two translation units. A test should pin down that a ticked box triggers its deletion and an unticked one does not, and that the nothing-selected message appears when no box is ticked. It should also check that every box is cleared after a successful clean, on both pages.